The show's extension block is read by two parts of the program that disagree on how large it may be: one stops at 4 MiB, the other at 16 MiB, and only one counts values. A block one side accepts can be rejected by the other. Both should apply the same limits.

Today this header caps a block at MaxBytes = 4 * 1024 * 1024. The package reader has its own MaxBytes of 16 MiB and its own MaxDepth of 64. The JSON scanner defines MaxDepth 64 and MaxValues 100000 separately. Three files each hold copies of what should be one rule, and the byte limits already differ. Simply editing the numbers to match would fix today's mismatch, but they would drift apart again. So I am putting the limits in one small header, show_block_limits.h. The package side has no Qt, so that header has to be plain C++. I keep ShowExtension::MaxBytes, MaxDepth and MaxValues as aliases of the shared values, so existing callers do not change. The detailed justification moves out of this comment, probably into the shared header.

The package reader is being moved to a flat token list that stops at ShowBlockLimits::MaxValues, so it gains the value count it lacked. Conversions between qint64 and std::size_t need a check that nothing narrows. Tests should show that a block of exactly the shared byte size is accepted by both readers and one byte more is rejected by both. The same should hold at the value-count and depth limits.